The internal helper that opens a key by path takes a parameter for which error code to return when the key is missing. Both callers, the hive-rooted openKey and the parent-relative openKey, always pass NotFound. The unused flexibility makes call sites noisier and suggests that some caller might want a different code. The helper should simply report NotFound for a missing key, with no change in behavior.

Right now openAt loads the hive file with detail::loadHive and looks up the path in the loaded data. If the lookup finds nothing, it returns whatever code the caller passed as `missing`. If access is Write, it also checks detail::checkReplaceable before filling the Key through KeyAccess::fill. Both openKey overloads pass NotFound for `missing`, so that parameter carries no information. It probably exists for a caller that wanted a different code, such as an open-or-create path, but nothing here needs it now. I'll drop the parameter and return NotFound directly. I'd rather do that than keep a default argument, because a default still suggests that other values are meaningful.

Everything else in openAt stays the same: the loadHive error goes up as it is, the Write check still runs only after the key is found, and the fill call is unchanged. openAt lives in this file, probably with internal linkage, but I still need to grep the project for any other caller that passes a different code, because that call would stop compiling. Tests should check that both overloads return NotFound for a missing path, including one relative to a valid parent, and that a missing key opened for Write still reports NotFound rather than a replaceability error.